The benchmark suite says nothing about the HTML list box. It has no numbers for opening 100,000 rows, paging down, heap use, or re-measuring multi-line rows. Nothing shows whether the HTML list box keeps up with a QTextDocument delegate or a plain QListWidget. I want cases for each of these in the suite and in the ratio summary, with targets where they apply. The memory comparison should report the bytes each list holds. Without these numbers, regressions in the list box go unnoticed.

The benchmark header names each case as a string constant in the names namespace. It also declares one Register function per source of cases: labels, views, images, and the DB browse. The summary reporter looks cases up by those names. It compares times with ratio rows, and each row can carry an upper-bound target. The HTML list box has no names and no registration, so the suite never exercises it. The reporter also cannot compare anything except seconds.

I'll add names for the 100k open, page-down, memory, and 50k/100k multi-line re-measure cases. Each one except the re-measure pair comes in a Lark variant and a Qt baseline, either the QTextDocument delegate or QListWidget. Alongside them I'll declare RegisterListBoxCases for a new listbox_cases.cpp. Memory is not a time, so the memory cases report a "bytes" user counter. The reporter keeps the counters of each run by "case/counter" and divides one case's counter by another's in a separate table. The re-measure pair checks scaling: 100k against 50k should stay within 2.2, meaning close to linear.

The lists are probably kept alive across repetitions, so the memory figure reflects a real, open widget. Because of that, I'll also declare CloseListBoxCases. Main calls it after the benchmarks run and before shutdown, so the widgets are gone before the application ends. The benchmark amalgamated include list also needs the list box headers. A rough check would be that the summary prints every new row, and that the counter table skips a row whose denominator is missing or not positive.